The refresh-cursor tests only check totals: each block gets refreshed once over six frames, plus one fixed example across three rows. A cursor could pick the wrong blocks on a given frame, or drift its phase after a frame sent without refresh, and still pass. The tests should state the actual rule for every frame: which blocks are refreshed, and which phase each frame takes. They should also be shorter and read as a specification.

The fall-back test runs a frame with period 0 through `Next`. It checks that the next frame's phase is 1, then tallies `IsRefresh` over 50 blocks for six frames and expects each block exactly once. A separate test fixes period 7 and phase 5 and lists the refreshed indices over 60 blocks. The tally proves coverage but not placement. A cursor that spread blocks differently, or shifted its phase by some other pattern, could still hit each block once. The phase is checked on one frame only.

I want to state the rule directly. On each frame, block i is refreshed exactly when i % period equals the plan's phase. After the no-refresh frame, the phase resumes at 1 and advances by one per frame, wrapping to 0 on the sixth. I'll build the plan inside the loop and assert `plan.phase == (frame + 1) % 6`. Then I'll compare `IsRefresh(i)` against `i % 6 == plan.phase` for all 50 blocks, tagging each failure with the frame and index. "Once per period" then follows from the congruence. A short comment above the test will state the rule.

The period-7, phase-5 test checks the same congruence on a flat block index, so it is probably redundant once every frame is checked exactly. I'll drop it. Two edge cases need covering. The wrap from phase 5 back to 0 falls on the last iteration. The period-0 frame must not advance the phase, which the first iteration's expectation of 1 pins down.